Several source files each define their own private copies of the same small constants: the four floats of an RGBA vertex colour, the three channels of an environment map pixel, and the byte size of a three-float vector. The copies sometimes share a name but differ in type or value; one "channels" is 3 and another is 4. In the GPU model buffer code, the position byte size also sizes the normal buffer, so its name is misleading. I want each shared fact defined once, and names that say what they measure, so a later change to a layout cannot leave a stale copy behind.

In the model buffer code, a private `kColourComponents` of type GLint holds 4. The same value appears as a `std::size_t` in the material conversion file and as an `int` in the primitive reader. `kPositionBytes`, three floats, sizes both `positionBuffer_` and `normalBuffer_` in `ModelBuffers::create`, and `uploadPose` uses it again to compute the byte count for re-uploading the posed positions and normals. Normals are not positions, so the name is wrong for half its uses. The real meaning is "one three-float vertex vector", whether position or normal, and I will rename it to say that.

For the colour width, the natural home is the model header next to `ModelPrimitive`, whose `colours` arrays it describes. I make it an `int` there and delete the local copies. That leaves a signed-versus-unsigned mismatch in the material code: the size check against `baseColorFactor.size()` needs a cast, and the copy loop runs on an `int` index. Here the remaining uses, probably the attribute size passed when binding the colour buffer, take an `int` where GLint was before. GLint is int on the usual platforms, but I should still check each call. I will not fold the tinygltf-side or meshopt-side "three floats" into the same constant. `simplifyForShadows` passes a vertex stride to meshoptimizer, which is a different idea, so its copy becomes a stride name and stays local. The light-map and image-loading files share the RGB channel count with the light extractor, so they should get it from that header. The lit-target reader uses RGBA, so its 4 keeps a distinct local name.

Nothing should change at run time. Every value stays the same (4, 3, 12 bytes), so the buffer sizes and the sub-data upload sizes are unchanged. What I need to check is that every file now includes the header it depends on and that the build has no shadowing or sign-compare warnings. The existing model-loading and rendering tests should still pass unchanged. A small static assertion that a vertex colour is four floats would help keep the header honest.